The shared test fixture for the device tests lives in a namespace `s2test`, and its base class is `S2Test`. Neither name says what the fixture is for. The same holds for the framework fixture, `s1test`/`S1Test`. Readers of the device-view, board-firmware and port-row tests cannot tell what they inherit from. Rename the device fixture after what it covers, devices, and update every test that uses it.

The header puts everything in `s2test`: the `Fixture` path helper and the `S2Test` fixture, which sets up a scoped OS context and an "Install/" folder with an empty "System" folder, then finalizes companion libraries and frees the vendor map. The test files refer to it by name. They derive from `s2test::S2Test` and pull in doubles such as `TPortDouble`, `TWorkspaceDouble`, `TCommandsDouble` and `TScopedWorkspace`. The label "s2" is unclear and says nothing about devices. I'll rename the namespace to `devicestest` and the class, constructor and destructor to `DevicesTest`. I'm renaming rather than adding an alias, so no stale name lingers.

The doubles are referred to as `s2test::...` from other test files, so they must be in this namespace, probably elsewhere in this header. They move with it automatically, but every `s2test::` reference must change, including fixture bases and `using` lines. The instrument-holder and nexus-form tests now list their `using devicestest::` lines first. The framework fixture gets the same treatment, becoming `frameworktest`/`FrameworkTest`. Behaviour is unchanged, so the existing tests compiling and passing is the check.